Matching a local file against its remote counterpart compares the whole record, MIME type text included. Scanned files are now meant to look up their MIME type from their name only when it is first asked for, but this comparison asks for it on every matched file. That defeats the saving on runs that find nothing to do. The matcher should still spot real differences, and a folder against a file must still count as different.

Today operator== on two File objects checks the IDs, canonical path and name, modification date, the full type(), etag, share flags and fileHash. changeForMatchedFile probably uses it as the "nothing to do" test. Calling type() on a FileWrapperItem made with typeOfName settles the lazy type. So a quiet run would still look up every file's MIME type. The decision after that test probably does not depend on which MIME text either side holds, only on whether each side is a folder. Changing operator== itself is wrong: it has other callers, and its documented meaning includes the type. Instead I give the comparison a flag and keep a single body, sameFields, in an anonymous namespace. operator== calls it with the flag on, and a new sameApartFromMimeType calls it with the flag off. With the flag off it compares isFolder(left) with isFolder(right), which goes through isFolderItem and never settles a pending file's type.

The header needs a declaration for the new function, and the matcher then switches over to it. The self-identity shortcut still applies. A test should show that two items differing only in MIME text compare the same, that a folder against a file still differs, and that a typeOfName item's type stays unsettled after the comparison.